The RAII wrappers for posix_spawn file actions and spawn attributes live privately in the child-process code. Other POSIX code that spawns processes needs the same wrappers. They should be shared from one place so they are not duplicated.

Right now the child-process source defines two small RAII helpers in its anonymous namespace. TSpawnActions calls posix_spawn_file_actions_init in its constructor and posix_spawn_file_actions_destroy in its destructor. TSpawnAttr does the same for posix_spawnattr_t. Both are non-copyable. Because they sit in an anonymous namespace, no other translation unit can use them, and any other place that calls posix_spawn would have to copy them. I plan to move them into a shared header under platform/posix, include it here, and keep the call sites in this file using the same names. That way nothing else in the file has to change.

The fcntl.h include can probably go from this file. I still need to check whether anything left here uses O_* flags, or whether that include belongs in the new header. The new header must include spawn.h itself and declare the types in the nimbral::platform namespace, not in an anonymous one. It also needs to stay POSIX-only in the build. A quick test should construct both wrappers and spawn a trivial child through them, to confirm that behaviour is unchanged.